The upload server test about a lost reply or a busy lock claims "never installs twice", but it stops before the client would act on the reply. After an INIT answered "OK0", a real client sends the package and then END. The test never does that, so it cannot see whether a second gallery appears. It also covers only clients without the publish identity headers.

Nothing yet checks that two different packages with the same album name and size can never be stitched into one gallery.

The tests should follow what a client really does and count the copies that get installed. The login and removal steps also need to be usable from the other upload test suites.

Today the test ALostReplyOrABusyLockNeverInstallsTwice runs two cases, END and INIT, both with unmarked clients. A lock is held, the request is resent while the first one waits, and the reply is compared with a fixed pair of strings. For INIT these are "DONE" or "OK0". The request is then sent once more and must give the later answer. At the end it expects exactly GAL1 and GAL2. The flaw is the "OK0" branch. A client that gets "OK0" starts a new upload and sends the whole package. The test stops there, so the extra gallery that a real client would create never shows up, and the name promises more than the server can give.

The cause sits in what an unmarked INIT carries: only the album name and the size. Once the first request has installed the gallery, a later INIT with that name and size cannot be told apart from another package of the same album and size. It has to start afresh. That is the right outcome, because losing an upload is worse than a duplicate. So the test should state that outcome rather than hide it. A marked client sends the package digest and a publish id, and it should come out with exactly one copy.

So I rename the test to say that only a client without identity at INIT can get a second copy. I run four cases: END and INIT, each marked and unmarked. A small helper acts as the client would. When a reply starts with "OK" and carries an offset, it PUTs from that offset and ends. Any other reply is final. The end state must be "OK" or "DONE", both after the raced resend and after one more resend once every u.cgi process has ended. I then count the folders whose title matches the album and check each tree as whole, ignoring the "publish" file that marked uploads keep. Marked uploads and END cases must give one copy. Unmarked INIT gives two copies when the raced reply was "DONE" and three otherwise, meaning one more copy for each lost INIT reply. At the end I check that the index matches the gallery folders and that no work folders are left. I need the uploader to be able to mark a publish, and the server's handling of marked INITs still needs a look.

Comparing one reply string with fixed answers is not enough here, because the race decides which branch runs. Counting installed copies against the observed reply pins the actual promise.

The second gap is joining. Two unmarked clients use one album name, and their packages have the same size but different bytes. Both get "OK0". The first pauses after the server has stored its first 256 KiB. The second then PUTs its whole body from 0 and must get "ERR03", meaning its bytes differ from those already stored. The first must then finish with "OK", and its gallery must match its own package byte for byte. I run it both ways round, and the packages must be larger than two pieces. This needs a PUT that can pause partway, and I assume the server already rejects such a PUT; the server code needs checking.

Last, the identity suite now needs to log in and remove a gallery as a browser would. So Login, Remove and the encoded example email move into shared helpers, and this fixture's methods become thin wrappers around them. Existing callers switch to the shared email helper.